Malformed or hostile packets can make decoding misbehave. A text field's claimed length can request an absurdly large buffer. A date can be finite yet far outside any real calendar and still be accepted. Both should be refused cleanly with an error, so conversions never crash or misbehave later.

Arena::reserveMore currently adds n to m_size and compares the result with m_cap. It then doubles cap until cap is at least m_size + n. Nothing bounds n, so a negative n is let through, and a huge one overflows both the sum and the doubling loop. I am adding a guard that throws std::bad_alloc when n is negative or n exceeds max/4 minus m_size. That bound leaves room for both the sum and the doubling. I throw bad_alloc rather than clamping, so callers see the same failure as any other allocation that cannot be met. The decoder will also check the claimed chunk against the remaining packet bytes, but the arena should defend itself on its own.

In convertForField, the date check only tests std::isfinite. I am replacing it with TDateTime::inRange, which covers the years 1 to 9999 and also rejects non-finite values, so the two stay consistent. The null date 0 is inside the range, so it still becomes an empty Variant. Tests should pin down reserveMore with a negative n and with an oversized n, and dates just below kFirstDay and at kEndDay.